When seeding the data directory as a whole, an existing empty data folder should be replaced by the staged seed. On Windows, renaming onto an existing empty folder fails, so the seed is discarded and the empty folder stays. A folder that already holds another program's seed must still be kept.

Right now SeedDataDirWhole renames the staging folder onto dataDir and sets seed.placed from the error code. The comment assumes rename replaces a missing name or an empty folder, and that holds on POSIX. On Windows, though, renaming onto any existing directory fails. An empty dataDir then counts as taken, and the staging copy is removed. The check also reuses the shared ec, so the later checks would overwrite the rename result.

My plan is to keep the rename's result in its own error code. If the rename failed, dataDir is a directory, it is empty, and removing it succeeds, I rename once more, and placed comes from that last attempt. A non-empty folder fails is_empty, so another program's seed is still kept and staging is cleaned up. Tests should cover three cases: an empty existing folder gets the seed, a populated one is left alone, and a missing one works as before.